The terminal front end's escape sequences are spelled out as raw literals in several places: the screen writer keeps its own clear, cursor and colour strings, and the console keeps a separate take-over and give-back string. They are hard to read, easy to get out of step, and cannot be shared. On top of that, every frame allocates and frees a scratch array of row hashes, and the code that marks the shown grid blank is written twice. The terminal output should stay byte-for-byte the same, but with one readable set of control sequences and no allocation on each frame.

Right now the screen writer declares kClearScreen, kClearToEol, kHideCursor and kShowCursor as static strings. It also writes the cursor-move format, the SGR colour format and the colour reset inline at their call sites. The console file builds kTakeTerminal and kGiveBackTerminal from opaque escape runs, plus a one-byte CAN string. Nobody can tell from these what each piece does without decoding it by hand. I want all of them named once in a shared header, and both files include it.

The names have to stay string-literal macros rather than const arrays. The take-over and give-back strings are built by literal concatenation. The signal handler takes sizeof TERM_CANCEL minus one. The move and colour codes go to snprintf as format strings. Each macro must expand to exactly the old bytes so nothing the terminal sees changes. That includes the title push and pop, the alternate-scroll save and restore, and the ordering inside kGiveBackTerminal. While I'm in the console code, the two private WriteAll copies go. One lives in the term console and one in the line console, and they behave the same. I'll replace them with ConsoleWriteAll, declared in console_front.h. It calls only write, so the end-signal handler can still use it.

In TermScreenFrame, wantHash is obtained with PlatAlloc for rows plus one entries and freed at the end of every frame. That is pure churn, because its size only changes when the grids change. I'll make it a wantHash field in TermScreen, allocated in GridsMake beside shownHash and freed in GridsFree. A resize rebuilds the grids, so it follows the size automatically. One thing needs checking. The old buffer had one slot past the last row, and the new one is sized by `lines`, like the other per-row arrays. I have to confirm that `lines` covers that extra slot, or that neither BestScroll nor the frame loop ever touches wantHash[rows]. Otherwise reusing the buffer would read past its end.

The shown-grid blanking appears twice. The clear-first path zeroes every cell of `shown`, computes the hash of a blank row, and sets every row's extent to 0 and its hash to that value. AppendScroll does the same for the rows below `keep` after moving the kept rows up. I'll fold both into one helper, ShownBlank, which takes the first row to blank and works to the bottom. The clear path calls it with 0 and the scroll path with keep. The blank hash is taken from row `first` with extent 0, which is blank by then, so the value is the same as before. In AppendScroll I need the memmoves of cells, extents and hashes to stay ahead of the call. Since k is at least 1 there, keep is below rows and the helper always has a row to hash.

Choosing a persistent field over a stack array avoids trusting the row count to fit on the stack. A static buffer is out too, because it would break with more than one screen. The header comment for TermScreenAppend also changes to say it is the frame writer's and TermScreenAppendLine's way into the buffer. The console now writes its own sequences directly.

Tests should pin the bytes. The first frame after creation emits the backdrop colours and the same clear-screen code. A frame that scrolls emits newlines and then leaves the scrolled-in rows recorded as blank, so an identical next frame emits nothing. Cursor hide and show and the colour resets in TermScreenAppendLine come out unchanged. A resize followed by frames must run cleanly with the reallocated hash buffer.